The cloud-files API layer has no way to make an operation fail on demand, so tests can't exercise how callers handle errors such as a rejected connect, a failed hydrate or a failed pin-state change. The only way to provoke those paths today is to build real broken filter or sync-root state, which is brittle and often impossible. I want tests to be able to make a chosen cloud-files entry point return a chosen HRESULT, optionally only for a particular path. With no fault configured, behaviour must stay exactly as it is now.

Each public function in this file is a thin dispatcher. The path-based ones (`connect_sync_root`, `create_placeholders`, `open_file_with_oplock`, `attribute_tag_of`) call `filter_of` to find the owning filter and a relative path, and return `win32::kNotUnderSyncRoot` if there is none. The handle-based ones (`set_in_sync_state`, `set_pin_state`, `convert_to_placeholder`, `update_placeholder`, `hydrate_placeholder`, `dehydrate_placeholder`) resolve the handle through `filter_of_handle` and return `win32::kInvalidHandle` if that fails. `disconnect_sync_root` and `execute` search `filter::all_filters()` for the filter that owns the connection key. `unregister_sync_root` forwards to `sync_root::unregister_path`. Every result comes from real filter state, so a test cannot make one call fail in isolation.

I plan a small faults facility in its own header that all of these functions can use. Each entry point asks it whether a fault is armed, passing an operation name and a path where one makes sense. If a fault is armed, the function returns the injected `Hresult` at once. Otherwise it carries on as before, so nothing changes when no fault is set. The check returns an optional, which keeps each call site to one early return.

The hard part is where the check goes. For path-based calls it should come first, keyed on the caller's path, so a test can fail `connect_sync_root` or `attribute_tag_of` even for a path no filter owns. For handle-based calls there is no path until the handle is resolved. I'll put the check after `filter_of_handle` succeeds and key it on `filter->platform_path_of(rel)`. An invalid handle then still returns `kInvalidHandle` and is not masked by an injected fault, and tests match against the same kind of absolute path they use for path-based calls. `disconnect_sync_root` and `execute` have no natural path, so they are matched on the operation name alone, checked before any filter lookup.

Another option is to inject faults inside each filter implementation. That spreads the hooks across more code and misses the failures that happen in this layer, such as `kNotUnderSyncRoot`. It also doesn't cover `unregister_sync_root`, which never reaches a filter. Keeping the hooks at this API boundary puts every operation under one consistent naming scheme.

Edge cases to watch. The name strings passed to the check are effectively a contract with tests, so they should match the function names exactly. Path matching has to handle the `u16string_view` form these functions receive. The type `platform_path_of` returns needs a look to confirm it converts cleanly. The faults registry needs a clear reset between tests, and probably locking if callbacks run on other threads. Whether a fault fires once or stays armed is a design choice for the faults module, and its contract needs writing down. The build files need the new source, and `platform_path_of` must be reachable on the filter type used here.

Tests should pin down several things. With no fault armed, results are unchanged. An armed fault for a named operation returns the chosen HRESULT and leaves filter state untouched, for example no placeholder is created and no connection is registered. A fault scoped to one path does not affect other paths. A handle-based call with a bad handle still returns `kInvalidHandle` even when a fault is armed for that operation. Clearing faults restores normal behaviour.